Downloads over encrypted connections fail in ways the installer misreports. When a mirror's certificate is refused, the handshake fails, or the proxy will not open a tunnel, the failure is treated as a broken connection, and the message is generic. These failures should count as the server's fault, like a wrong answer, and the user should see the specific reason.

Today `failure_text` gives the HTTP status when the server answered outside 2xx. Otherwise it maps 20011 to a name-lookup message, any other error through `error_str`, or says the connection closed early. In `request_failed`, `connection` is true when there is no status, or a 2xx one, unless the error is 20015, 20016 or 20018. When `connection` holds and bytes arrived, `mirror_delivered` lets the same mirror resume. A certificate, handshake or tunnel failure is none of those three codes, so it counts as a connection break, as if the network were at fault rather than the server's setup. I add `TLS_ERR_CERTIFICATE`, `TLS_ERR_HANDSHAKE` and `TLS_ERR_TUNNEL` from net/tls.h to the exclusions. Those sit beside the new 20020–20022 messages, probably as the same values, which is why the unpack-stopped code moves to 20023.

For the text, the TLS layer probably knows more than a code can carry, such as why a certificate was refused. So a non-empty `r.detail` wins over the code-based messages, but not over a non-2xx status. Tests should pin that order and check that each TLS error is classed as the server's doing, not the connection's.